Passing `-mx 0` on the command line should mean "no limit on removals". It should be accepted, and the run should start normally instead of stopping with a Maxremovals error or limiting removals to none. Users need a plain way to turn the cap off.

The test for refused and accepted options already shows that a non-numeric `-mx` value such as "veel" is refused with "Maxremovals invalid". Zero is probably refused the same way today, or read literally as a cap that allows no removals. Either result is useless: nobody wants a backup that may never remove anything. Zero is the natural value for "unlimited", and it needs no extra switch. So I plan to make the `-mx` parsing accept 0 as meaning no limit. The code that enforces the removal cap still needs a look, to confirm it skips the check when the limit is zero rather than stopping at the first removal. Values like "veel" must still be refused.

In the test table I add a case where kBasic plus " -mx 0" yields the plain quick start line "nodate | noCheckPicture / ". This pins down that the option is accepted and the run begins without an error. While editing the table, I also inline the source and bin message strings into each case, so every expected output reads in place next to its command line.